The shared record window frame carries things only the sacrament registers use: the Transfer and Certificate toolbar buttons, the Applicants view switch at the toolbar's right end, and the church-block address lighting with its pick-list handling. Every other record window built on the frame still creates these buttons and runs this logic, backed by do-nothing hooks. The frame should know only what all record windows share. A window should be able to add its own toolbar buttons, keys and entry rules, so the registers own their behaviour and the other windows stop carrying dead weight. What users see and do must not change.

Today the frame declares `TransferRecords`, `CertificateClick` and `ApplicantClick` as empty virtuals. It holds `m_transferButton`, `m_certificateButton` and `m_applicantButton`, and it exposes `ApplicantButton()` to subclasses. `BuildToolbar` makes every button from one fixed table of member-function pointers, so Transfer at slot 7 and Certificate at slot 5 exist on every window. The church-block machinery also lives in the frame's private part: `m_churchBlocks`, `m_churchBlockLit`, `LightChurchBlock`, `ResetChurchBlock`, `ServesChurchBlock`, `BlockLine` and `IsChurchList`. Only `RegisterForm` has church lines, so all of this belongs there.

The root problem is that a subclass has no way to extend the toolbar or the entry rules. My fix is to describe a button as data: a name, a slot counted from the left, an icon, a tip code, a key that runs it in view mode, and a `std::function` command. The frame keeps a vector of these. Its own buttons go through the same path, and a window adds more in its constructor. Having the frame recognise register windows by name and switch on that would keep the coupling I want to remove. Std::function replaces the member pointers because the register commands are no longer members of the frame. I also need a second helper for a plain push button at the toolbar's right end, which is where the Applicants switch goes. Its width is given in twips, so `kApplicantWidth` can go.

Some constraints matter. Two buttons may share a slot, as PastYear and CurrentYear already do at slot 9, and only the shown one counts. Transfer and Certificate both answer F11 in `RegisterForm`, so the key dispatch must run the command of the button that is currently shown and report false when none is. A window's buttons must fall into the Tab order by slot, not by the order they were added. Tool tips are probably wired in `FinishLayout`, so a window must add its buttons before it runs. The note pad's members have their own tips, member 1's one more than member 0's. I'll give that base tip code a named constant next to the toolbar code, since tip codes now come from the slot data. The right-end buttons must hide while a record is being typed, and before Accept comes in, because one may share Accept's access key.

For the church blocks, the register needs hooks. `FieldEntered` and `PickListLeaving` move to protected so `RegisterForm` can override them and call the base. A new virtual lets a window write a picked list value itself and say where focus goes next. Its default returns false. `PickListOf`, `Lists()` and `ShowYearButtons` become protected, and `ShowYearButtons` becomes virtual, so the register can show or hide its own buttons by year. `RegisterForm` then collects its `lbl…Church` labels in its own `FinishLayout` and keeps the lit flag itself.

Elsewhere, the register's header loses its `override` marks on the three commands and gains the button pointer and block members. The toolbar source drops the old table entries and the width constant. `QAbstractButton` is no longer forward-declared here. I add `<QStyle>` for the icon enum and `<functional>` for the command.

Tests should check the following. A non-register window has no Transfer, Certificate or Applicants button. In a register, Transfer starts hidden and Certificate stays disabled until a dialog is handed to the form. F11 runs whichever of the two is shown. The Applicants button is gone while editing and before Accept appears. Tab order follows slots. Church blocks still light as one and clear when focus leaves. Picking a church still fills the block's lines.